The main window class has grown into one object that holds everything: the "Связь" groups on every page, the serial port and request state, the settings-page tabs and the timers. The tests for the window without a device reach straight into those members, so they are tied to that layout. I want the window split into separate parts for the connection controls, the Modbus request side and the individual pages. The behaviour users see must stay exactly the same: defaults, settings-file handling, selectors that stay in sync, the address check and the messages. These tests should keep proving that.

Today these tests treat TForm1 as the owner of everything. They read the port through w.Port(), walk w.PortSelectors, and compare w.ComboBoxBaud1/2/4, w.ComboBoxPar1/2/4 and w.Edit1/2/12 directly. They check w.PageControlSetAllParam for the settings tabs. They read the request state from w.AwaitingAnswer, w.InquiryCount, w.InquiryKind, w.TimerWaitAnsw and w.TimerChanInfo, call w.SendInquiryTun, and spy on TForm1::frameSent. Once the window is split into a connection-group object, a Modbus master and page objects, none of those members live on TForm1 any more, so the tests have to follow the new ownership.

I am moving the port, the request counters and the send path into the master, and the selectors and address fields into the connection groups. That gives each piece its own owner and makes the window a container. I could keep forwarding accessors on TForm1 so the tests need no edits. That would keep the god object's surface in place and hide where the state really lives, so I will not do it. I could also look up every control by object name. That suits widgets, but it is awkward for plain state such as InquiryKind or the awaiting-answer flag. So I mix the two approaches. State goes through typed accessors: w.Master() for the port and request state, w.Connection() for the "Связь" widgets, and w.pages().settings for the settings tab control. Widgets and timers that sit only inside a page, such as the button BitBtnStart, the field EditUa and the timer TimerChanInfo, get found by name through a small typed lookup. That lookup probably fails the test on its own when the child is missing, which replaces the separate QVERIFY(start) check.

The frameSent spy is the subtle case. If it stays on the window, or on any object that no longer emits, sent.count() of 0 passes trivially and proves nothing. It has to attach to the master, because the master now sends. AwaitingAnswer and InfoChannelMode become methods on the master, while TimerWaitAnsw, InquiryCount and InquiryKind stay public members there. The InquiryKind check after SendInquiryTun throws EError must still show 29, because the kind is set before the address is taken. EError no longer comes through platform/Errors.h. Conversions.h is probably where it now lives, and that still needs a look when building.

The includes follow the new owners: the connection-groups header, the settings page header and the master's header. In readWithoutPort I hold the start button in a local, because it is clicked twice.

The assertions themselves must not move. That covers the tab captions, the 846×630 size, Comm1 and 9600 as defaults, and hidden parity selectors. It covers a change on one page's port selector syncing all five and writing "Порт=5", and page 2 forcing 9600/no parity and restoring 19200/2 on return. It also covers 248 giving the range message and emptying all three address fields, and the messages "Ошибка при чтении номера порта: COM 1" and "'' is not a valid integer value". If the tests still pass after only re-routing the access paths, the split has kept the behaviour.

The sibling request-cycle test uses a SimFixture. That fixture needs the same treatment, probably exposing the master, the poll group and a field reader, since MeasuredFields is no longer on the window. The connection-group builder also has to stop parenting each group to a page widget of PageControl1. Until the page layout takes it, it should sit under the window.